Every connection pays for heap allocations for its output queue as soon as it is made, before anything is queued to send. With many short connections this cost adds up. The per-connection setup should not allocate until there is something to send. Behaviour must not change: streams still replace a waiting frame, blocks still go out in order, and a block that has been sent must free its open file at once.

Today the Connection keeps its answer blocks in a std::deque<Reply>. hasOutput checks !empty(), front() returns the deque's front, and sendCompleted pops the front. A deque allocates even when empty, as the new comment puts it, two per connection. An empty std::vector allocates nothing. So I switch to a vector with a head index, m_head. hasOutput becomes m_head < size and front() indexes at m_head. finished() should go through hasOutput() so it does not repeat the check. Popping from the front of a vector shifts every element, so I advance the head instead. That brings two hazards. First, a sent Reply left in the vector would keep its open file alive, so sendCompleted resets the slot to Reply{} right away. Second, a stream always has a part waiting, so the vector may never fully drain. When the head reaches the end I clear and reset. Otherwise, once the head reaches 8, I erase the spent prefix.

Other code needs the same care. offerFrame has to count size() - m_head instead of size(). dropOutput must reset m_head along with the clear. A test should push about fifty frames through a stream that never empties. It should check the order, pending() == 2, that nothing is lost or sent twice, and that each sent part's file is released (use_count back to 1).